The drawing tools lack two modifier gestures. Pressing with Ctrl+Shift should warp the cursor to the last right-click point and start the stroke there. While Ctrl+Alt is held, moves and releases should leave the canvas alone and keep the gesture alive, so the user can reposition before finishing a line with a plain release.

In the Toolset tests, the tool state already remembers lastRightClick, and the engine exposes an onMoveCursor hook. As far as I can tell, though, a press goes straight to the active tool at the event position, whatever modifiers are held. I want two things. With Ctrl+Shift held, a press should snap to lastRightClick and ask the engine to move the cursor there. With Ctrl+Alt held, move and release events should be swallowed, so drawing stays true and nothing is drawn. This probably belongs in the shared event dispatch rather than in each tool like line or polygon, so every tool gets it the same way.

The test sets a right click at (30,30), uses "line", and presses at (5,5) with Ctrl+Shift. It expects exactly one cursor move, to (30,30). A Ctrl+Alt move and release at (40,40) must leave the canvas white with drawing still true. A plain release at (50,30) should then draw from (30,30), so (40,30) turns black, (5,5) stays white, and drawing ends.